At effort 2, the block-copy search in the encoder runs every orientation for every piece at every level, so encoding takes too long for what it gains. Effort 2 should spend that search where it pays off, on the larger pieces, and keep the full orientation search for effort 3. This keeps the middle setting practical while the top setting stays thorough.

In BestLeaf, once effort is at least 2, the code searches copies in other orientations out of the source picture when there is no key. It also searches copies out of the output picture, around the neighbours to the left and above, in all kOrientationCount orientations. The radius is 16 at effort 3 and 3 otherwise. There is also a leftover `start` variable and a loop start of `start == 0 ? 0 : 0`, which is always 0, so that variable does nothing. The cost at effort 2 comes from running every orientation on every piece, including the many small ones deep in the tree.

I will add two flags. `thorough` is true at effort 3 or higher. `large` is true for Level::kWhole, kHalf and kQuarter. The orientation count is the full kOrientationCount when either flag holds and 1 otherwise. With a count of 1, the source-picture loop that starts at o = 1 does not run, and the output-picture search keeps only orientation 0. At effort 2 the radius also drops to 2. I could have kept the orientation search and only cut the radius, but the orientation loop is the multiplier, so it is the better place to cut. I will remove the dead `start` variable. A test should check that effort 3 output is unchanged. It should also check that effort 2 still decodes correctly and runs faster, for example on the demo movie.